The 408 trace reader and the Vorax trace reader each carry their own copy of the same setup. Both position the file, size the record for the traces the file actually holds, warn once when the file is short, decode on two workers and build the line runs. The only real difference is the per-trace header size. The copies can drift, and a fix made in one can easily be missed in the other. I want a single shared path for this, with no change in what either reader loads, warns about or returns.

Today `readtraces408` and `readtracesvorax` both repeat the same steps. Each reads the declared trace and sample counts from `record.summary` and clamps the start position to at least 1. Each calls `traceCapacity`, resets `samples`, `traceInfo`, `traceDivisor` and `tiltErrorCount`, and shows the short-file warning. Each then builds a `TraceLayout` and calls `decodeTracesOnTwoWorkers`, followed by `buildLineRuns`. The 408 reader uses a header of 20 plus 32 bytes per extension block. The Vorax reader uses `kTraceHeaderBytes + kExtensionBlockBytes`.

I'll add a shared `loadTracesOnTwoWorkers` next to `decodeTracesOnTwoWorkers`. It takes the first position, the header bytes and the decoder, and it does the sizing, the warning, the decode and the line runs. I'm not just passing a prebuilt layout to the existing function, because the layout depends on `traceCapacity`, and the record reset and warning would still be duplicated. The stride becomes header bytes plus 4 per declared sample. Both readers used `kSampleBytes` for this, so I need to confirm that constant really is 4. Otherwise the stride changes.

The 408 reader keeps its `kSercelExtensionBlocks` floor on the extension count. It also keeps its tilt-error count, which runs after the shared call. That still works, because the helper resets `tiltErrorCount` to 0 before decoding. In the 408 path the line runs are now built before the tilt loop rather than after it. That ordering is harmless, since the loop only reads `traceInfo`.

Tests should check that both readers return the same count and the same line runs as before. The short-file warning should appear exactly once. The file should be left at the same position after a short read. The 408 tilt count should still match the traces flagged in the headers.